When I save a picture back over the file it was opened from, the program only asks the usual "file already exists, overwrite?" question. If the picture was read only partly from a damaged file, or if the file has transparent areas, overwriting it destroys data that can never be recovered: the unread parts, or the transparency. The overwrite question should say this plainly, as a warning that defaults to No. It should also catch the case where the same file is named through a link. Saving to any other file, or a picture that came from the clipboard, should stay as it is.

Right now UeberschreibenFragen builds one fixed text: the path, "ist bereits vorhanden.", and the overwrite question. It passes this to Meldung with whatever kind and buttons the caller gives, and it knows nothing about the picture. The program already tracks that the shown picture was damaged or transparent (BildBeschaedigt, BildDurchsichtig), where it came from (BildQuelle), and which file it is (BildListe at BildIndex). The overwrite question never uses any of this, so a user can lose data with the same easy Yes they give for any other file.

I'm adding a helper, VerlustBeimUeberschreiben, that returns the loss text for a target path, or an empty string when nothing would be lost. It returns empty unless the picture came from a file, the index is in range, at least one of the two flags is set, and the target really is that source file. Comparing path strings would miss a symlink or another spelling of the same path, so I compare device and inode through stat. When both flags are set, the two paragraphs are joined into one message, so the user gets one question and not two dialogs. UeberschreibenFragen takes the loss text as an optional argument. When it is empty, it behaves exactly as before. Otherwise it inserts the text between the header and the question, switches the kind to Warnung, and makes No the default button, because giving up something that can't be recovered should only happen on purpose.

The save dialog has to compute this text before it asks. It also has to tell Schreiben whether the loss was accepted. After a successful write over the source, the new file holds neither the missing parts nor the transparency, so both flags should be cleared; otherwise every later save would warn again for nothing.

The test should pin these cases: no text when the flags are off; no text for a different file even with both flags on; both paragraphs returned when the target is a link to the source; and no text once the source is the clipboard. It should also check the exact combined dialog text, with \r turned to \n as the catcher records it, and that a No answer returns mbNein. The globals must be saved and restored, since other tests depend on them.